The character-class tests the source reader uses on every byte (name start, name part, statement end, comment character) are out-of-line calls into another translation unit. Lower-casing of names and mnemonics also goes through the C library's locale-dependent tolower. These checks run constantly while assembling, so the calls add overhead on hot paths. A locale other than C could also change how a directive or mnemonic is recognised. The wanted result is cheap classification that the compiler can inline, and case folding that always follows plain ASCII, whatever the locale.

Today the reader's source file holds char_classes, a constexpr table of 256 bytes built by a lambda, in an anonymous namespace. It exposes four functions, is_name_start, is_name_part, is_statement_end and is_statement_comment, that only index the table and mask one bit. Because their bodies live in that file, every caller elsewhere pays for a real call. process_line lower-cases pseudo-op names with std::tolower, and parse_mnemonic does the same for mnemonic tokens. Both depend on the current locale and go through the library.

I'll move the char_class enum into the header and declare the table there as an extern const std::array<uint8_t, 256>. I'll turn the four predicates into inline functions in the header. The defining file drops the anonymous namespace around the table and the enum, and defines char_classes at namespace scope with the explicit array type, so the header's extern declaration matches it. I considered making the whole table inline constexpr in the header, but the build lambda depends on back-end separator and comment characters, so I keep one definition in the source file. The extern declaration means the header needs <array>.

For case folding I'll add ascii_lower, which maps only 'A' through 'Z' and returns every other byte unchanged. Bytes at 0x80 and above keep their values, unlike tolower under some locales. The two tolower call sites switch to it. A test should check that directives and mnemonics in mixed case still match, and that a name containing high bytes is left untouched. It should also check that each class predicate gives the same answers as before for all 256 byte values.